When a path search starts on a region's border, the vessel can already be at or just past the first node by the time the steering queue is built. The first waypoint then takes its direction of travel from the short line between the vessel and that node, which can point back down the channel. The vessel gets a gate and target on the wrong side. The first waypoint's direction should instead follow the real way on along the path.

In UpkeepAdjustedNodes, each waypoint's travel direction comes from the leg between its source point and the previous one, or from the vessel position for the first waypoint. A leg shorter than kSteeringMergeDistance inherits the previous travel. For the first waypoint, though, any leg above zero is accepted, however tiny, and only a zero leg falls back to the agent's heading. So if the vessel sits half a metre past the node, the direction flips to point backwards. Every following short leg then copies it, and the channel flag, gate and starboard target come out mirrored. The fix is to treat a short first leg like any other short leg. It gets no direction of its own and takes the way on from the vessel instead. I add a WayOnFrom helper that walks the upcoming nodes and returns the direction to the first one at least the merge distance from the vessel. If there is none, it falls back to the heading, and to a zero vector with no agent. I do this rather than always using the heading because the heading can lag or be wrong while the vessel is still turning. The nodes ahead describe the channel itself.

The header needs the declaration. The test should place the vessel just past a first node in a straight channel and check that every adjusted node's travel points along +x. It should also check that the current node's gate ends at the next edge and that the target lies to starboard, below z = 150.